The MRP output list shows each supply's due and start dates exactly as planned, but releasing gives the bills different dates. A due date that falls on a rest day moves to the working day before, and the start moves with it. Users therefore check one date and get another. The list, including dates typed into it, should show the dates the bills will actually get.

Right now FillLevel0 copies SupDate and SupDrawDate into the row unchanged. The frame has no calendar, so it cannot tell what the release will do with those dates. I'll keep the scheme's rest days in the frame, as FHolidays, loaded once in LoadWholeList. A flag, FHaveHolidays, records whether that load worked; if the calendar can't be read, the rows keep their planned dates rather than showing guesses. The view should not copy the date rules. It should call OutputPlanDates, built on the same lead-time helpers the release uses, so the due date moves to the working day on or before it and the start is the row's lead time in working days before that. For this to hold, OutputPieceDate also has to give the row's own period its own date, not the period's first working day.

Edge cases: an invalid due or start date passes through unchanged. A start is never after the due date. The view leaves out today's floor, so overdue rows may still differ at release. Dates typed into either date column move off a rest day to the working day before when the calendar is present. Tests should pin down: a due date on a rest day, a lead time that spans holidays, a missing start date, and the own-period piece keeping the row's date.